The command-line tool mangles file names that are not valid UTF-8. Today --folder, --database and --tables are decoded from the locale and re-encoded, so such a path can fail to open or be reported wrongly. It should reach the file system byte for byte. A --database or --tables that exists but is not a regular file (a FIFO or a device, say) should be refused up front as a usage error that names the path.

Right now main turns each argv entry into a QString with QString::fromLocal8Bit. MissingPath then checks the path with QFileInfo, and the absolute path is built through QDir and QString::toStdString. A byte sequence that is not well-formed UTF-8 does not survive that round trip. So the path we open can differ from the one the user typed. I want argument text that the parser still handles, but with the bytes recoverable. My plan is to decode UTF-8 and keep each stray byte of 0x80 or above as a lone low surrogate, U+DC80..U+DCFF. PathBytes turns those surrogates back into bytes. It treats one as a kept byte only if no high surrogate comes before it, so a real surrogate pair is never split.

MissingPath switches to std::filesystem::status on those bytes. The error message then names the exact bytes. It also gains a check that a file option names a regular file, reusing NotRegularFile. main's absolute() has to use std::filesystem as well, so QDir stops re-encoding the path. Tests should pin down three things. First, a round trip of arbitrary invalid bytes, including lone continuation bytes and truncated sequences. Second, that valid multibyte text stays unchanged. Third, the directory and FIFO cases in MissingPath.